Each editor test repeats the same three steps to build its root editor: initialise the root object, hand it the AudioUnit pointer, and load the named XML. Changing how a test editor root is built means editing every test. We want that setup done in one shared place, with no change to what each test checks.

Right now this selectors test calls Application->initRootObject, releases the error code, sets the "AudioUnitVarPtr" attribute to the address of the local unit, and then calls loadXMLData on "EditorSelectors.xml". It passes that result through kortest::takeErrorText to fill report["load"]. The same sequence appears in the meter, knobs, buttons, presets, bridges, meters and link tests. Because of that duplication, any fix to root setup has to be copied into each one. I'm adding a shared helper in EditorRoot.h, kortest::loadEditorRoot(unit, xmlName, editor). It takes the unit by reference, fills the editor out-parameter, and returns the load error code, so it can still be handed to takeErrorText unchanged.

The helper returns the error code rather than a string. That matters because some tests format the result with std::to_string and others with takeErrorText, and both need to keep working. The presets fixture holds a pointer, so it passes *unit. I also need to check one thing: the release of the errors from initRootObject and setAttribute now happens inside the helper, so those failures should still stay silent, as they are today. For this test, the load report should still read "0" on success, and the group selector should still be found under ui.main.group-sel-view.selector.